Opening a screen from the entries module has its own error handling: it catches aborts, database errors and other exceptions and shows its own messages. This duplicates the project's common event error handling, and the two can drift apart. Screen-opening failures should be reported the same way as every other UI action, and they should still never propagate to the caller.

Right now `protegido` wraps `corpo` in a try block. It returns false on `Abort`. On `DatabaseError` it shows `e.message()`, on `std::exception` it shows `what()`, and for anything else it shows a fixed "Erro inesperado ao abrir a tela." message. In every failure case it returns false. That is a private copy of logic the project probably already centralizes in `tratarEvento`. The copy can diverge, for example in how aborts are treated or in the message wording. I would rather delegate than keep extending this catch list.

So I run `corpo` inside `tratarEvento` and capture its result in a local `feito` that starts at false. A throw leaves it false, so callers still get false on failure. The `DatabaseError` include can go. I still need to check two things. First, that `tratarEvento` is visible here, probably through an existing header, and that it swallows `Abort` without showing a message. Second, that it never rethrows. A test should confirm that true and false results pass through unchanged, that a throwing body yields false and doesn't escape, and that an abort produces no message.